There are two helpers that cut text to a byte limit without splitting a character, and they do almost the same job. Callers pick one or the other for no clear reason, and one of them copies the text when a plain view would do. I'd like a single way to do this cut, so the prompt trimming and detail sanitising code all behave the same and don't make copies they don't need.

Today `fitSystemPrompt` and `cutLatest` use `truncateRunes`, which probably returns an owned string. The fallback branch in `cutLatest` and `sanitizeDetail` elsewhere use `cutAtCharBoundary`, which returns a view. Both appear to cut at a character boundary at or below a byte count. I plan to keep `truncateRunes` as the one helper and have it return a `std::string_view` into its input, probably retiring `cutAtCharBoundary`. Because string_view to string is an explicit conversion, the two call sites that build `cut` need direct initialisation instead of copy initialisation. In the `cutLatest` fallback, the result goes straight into the `shorter` view. In `sanitizeDetail` only its `.size()` is needed before the resize.

I need to check view lifetimes. `shorter` points into `body`, and `kept` is taken from its size before `cut.replace` runs, so no view is read after the buffer changes. The same holds for `out.resize`. I still need to check any other callers of either helper. Tests should confirm three things: a multi-byte character sitting on the limit is dropped whole and not split, text under the limit comes back unchanged, and the cut-marker results from `cutLatest` and `fitSystemPrompt` match what they were before.